The side panel of the display draws nothing today. The stat box pages, the item lists and the script-filled aux box are all placeholders. A list choice only counts the call and remembers the style, and `playerstats` ignores its argument. Players see no stats, equipment, skills, spells or key binds, and they cannot pick from lists. Scripts get no answer from the aux box or the statbox mode. The display needs a working panel: pages drawn into the cached panel bitmap, redraws paced off the frame tick, real list selection and cursor, item colours, and aux box calls for scripts.

Right now the display class has a block of stubs for the side panel and lists. `get_selected_item` always returns `Item(0L)`. `item_text_colour` returns 0. `list_input` takes an `ItemList&`, bumps `list_input_calls`, stores `last_list_style` and returns `Item(-1)`. `draw_list_panel` does nothing, and `playerstats(int page)` is an empty call that the free `playerstats` forwards to. A raw `list_cursor` pointer and a `list_panel` flag sit around with nothing behind them. None of this draws anything, so the panel stays blank and lists never resolve.

The drawing belongs in its own source files, with the display header only declaring it. The rows on each page are already decided by the side panel page builders. What the display lacks is the glue. It has to render those pages into `panel_bitmap`, translate RGB colours into the current depth, and copy the bitmap into the back buffer only when that buffer is the target. So `playerstats` takes a `BITMAP*` target and returns 0, and the free inline `playerstats` changes to match. Each page gets its own draw method. Two things go in private helpers: `redraw_panel`, and colours kept as 0xRRGGBB for list rows.

Redrawing the panel on every frame would be wasteful, while redrawing only on demand leaves stale gauges. I'm adding a pacer driven by a steady-clock millisecond function. `panel_tick` from the frame redraws when a change is waiting or 300 ms have passed, and `playerstats` forces an immediate redraw through it. I'm exposing the clock as a free function so the pacer can be built from it, and so tests could probably substitute time later. `panel_redraws` reports the count, so tests can check the pacing without timing.

Lists move from a reference to an `ItemList*` and from loose counters to a `ListState` holding the cursor position, kind, rows, search, filter and requests. Storing a position rather than the old raw `ItemListEl*` avoids dangling pointers when the list changes. `list_cursor_node` derives the node on demand and returns null when there is none. `list_shown` records which list the panel shows. The `list_input_kind3`/`list_input_kind0` split follows the two selection modes. Mouse support returns -1 from `list_mouse_row` unless the mouse option is on and the pointer is over the panel. Item pictures go through an optional `draw_item_picture` callback, which stays null until the map view sets it, and then the panel simply skips pictures.

The aux box gets clear, set-line, width and height. Scripts also need `get_curr_display` and `get_statbox_mode`, the latter reading `list_state.kind`. Callers that used `list_input_calls`, `last_list_style`, `list_panel` or the old signatures will have to be updated, and the script bindings have to expose the new members. New header includes for the list panel and side panel types are needed.

Tests should pin down several cases. `playerstats` must fill the panel for a living character, show the death row for a dead one, and draw an empty sheet when the level is not entered. The skills and key-bind pages must show text. The bitmap must be left untouched while a list is open (curr_display 1). Status letters must come out right, and the health gauge must come out right: poisoned at half health is green up to x 115. On the script side, aux box height and width must be computed from the layout. An out-of-range set-line must echo its text without growing the lines. `auxbox_clear` must empty the lines. A bad self argument must error.